The cap on player events held in memory is meant to keep memory bounded (about 50 MiB) when the file stays locked under a flood of events. It only counts the pending queue. Once the writer takes a batch, producers can fill the queue again. So the total held can grow well past the intended cap. The cap should cover everything held.

Today `Push` refuses an item and bumps `overflowed` only when `queue.size()` reaches `MAX_QUEUED`. The writer, though, swaps the whole queue into `taken` under the lock. It then carries those items, together with whatever a busy file left in `work`, outside the lock. After each swap the queue reads as empty, so a producer can push another full queue's worth while the writer still holds the earlier items. With a file locked for long, the leftover in `work` keeps growing and nothing bounds it.

I will keep a count, `writerHolds`, guarded by the same mutex. At the swap it is set to `work.size() + taken.size()`. The completion callback lowers it by `count` in the same place it raises `finished`. `Push` then compares `queue.size() + writerHolds` against a single limit covering everything in memory. I am replacing the local `MAX_QUEUED` with `MAX_HELD`, which probably needs declaring with the members, and `writerHolds` must start at zero. The counter must never go below zero, so every path that counts items toward `finished` should also have taken them in at the swap. That still needs checking. A test should stall the writer on a busy file, flood it with events, and check two things: that the items held never pass the limit, and that the extra pushes are reported as overflowed.